The rendered day panel is only a picture, so a screen reader gets nothing from it. The panel should also keep the text it draws, in reading order, so the widget can offer an accessible reading that never says more than the image shows.

Today DayPanel::Render calls ComposeDayPanel, which returns only the draw items. It paints them into the skin-sized image, finishes it on the working skin, and keeps the items in FItems. Nothing is kept that reads the day as sentences. The draw items alone are not enough for that: the heading and the long date are separate boxes, and the halo copies and the ">" marks would read badly. A following day's weekday should also be read in full.

I am moving the composer to return both the items and the matching lines, recorded only when a box actually survives the bottom cut. That way the reading and the picture cannot drift apart. In Render I call ComposeDay, bind items to day.items, and move day.lines into a new FLines member next to FItems. The header needs to declare FLines, and ComposeDayPanel stays as a thin wrapper so existing callers keep working. Whatever reads FLines, probably through ReadingText, still needs a look. Tests should pin the reading order, that a watched name is read only once, and that a full sheet reads only the anniversaries that were drawn.